The packer still refuses large work. It rejects any file of 2 GiB or more, any archive with more than 65535 entries, and any input ZIP that uses ZIP64. Those limits came from the stub's signed 32-bit seeks, but the stub now works with 64-bit positions. The remaining hard limit is Windows, which will not start an exe of 4 GiB or more.

I want the packer to write valid ZIP64 records wherever sizes, offsets or the entry count no longer fit the classic fields. Then a large deflated file or a huge file count can still make a working self-extractor.

Today every record writer assumes 32-bit values. PutCommonFields writes compressedSize and uncompressedSize with Put32. CentralHeaderBytes writes localOffset the same way, and DataDescriptorBytes writes both sizes as 32-bit. EndRecordBytes takes a uint16_t count and uint32_t size and offset. None of this could overflow only because the writer threw first: at OutputLimit for a file, and at MaxEntryCount when the 65536th entry arrived. Now that EntryRecord's sizes and offset become 64-bit and those checks go away, every field that can overflow needs the marker and a ZIP64 counterpart.

The local header is the awkward one. BeginEntry writes it before the data exists, and EndEntry patches it in place afterwards. So its length cannot depend on the final compressed size. I make the decision up front with the record's zip64 flag, set from the uncompressed size, or from either size for imported entries. When the flag is on, the local header always carries a ZIP64 field with both sizes, as the format requires, and both 32-bit size fields hold the marker. If an entry reaches the marker without the flag, I throw std::logic_error rather than silently truncate. That should not happen, but a wrong patch would corrupt the archive.

The central header is written once, at the end, so it can be exact. It carries both sizes when either overflows and the offset when it overflows, in the fixed order: uncompressed size, compressed size, local-header offset. I put that field ahead of any existing centralExtra, and only the matching 32-bit fields get the marker. "Version needed" becomes VersionNeededZip64 in both headers whenever ZIP64 is in play. In the central header that means either the entry's flag is set or the central header carries its own ZIP64 field. The data descriptor follows the local header: 64-bit sizes when zip64 is set, otherwise 32-bit.

For the end of the archive, EndRecordsBytes writes the ZIP64 end record and its locator before the classic end record, but only when they are needed. That is when the count is at least 0xFFFF or the central size or offset reaches the marker. The record's own size field is 44. The locator points at centralOffset + centralSize, where the ZIP64 record starts. The classic record then holds 0xFFFF or markers where the full values do not fit. The ">=" comparisons matter, because a value equal to the marker must also move to ZIP64. I expose EndNeedsZip64 because Finish sizes the tail to keep the exe length even, and it must know whether the extra records come in.

Several other places have to move with this. The ZIP64 signatures leave the reader for the shared header. Finish adds Zip64EndRecordsSize to its length sum and calls EndRecordsBytes. The reader stops rejecting ZIP64 archives and reads the full values from the ZIP64 end record. Seeks go through 64-bit host helpers, and the limits file moves OutputLimit to 4 GiB. AddFile still rejects a stored entry at that limit, but a deflated one may pass.

Tests should pin down several cases. A local header with zip64 set carries both sizes, and its descriptor is 64-bit. Central fields appear for the sizes alone, the offset alone, or all three, in the fixed order. An entry count of exactly 0xFFFF triggers the ZIP64 end records. The locator offset and the record size of 44 are correct. The logic_error fires on an oversize entry without the flag. Finally, a written archive should round-trip through the reader.